The synthesiser's list answers cover only coupon, cashier and day/shift reports, and every record gets just a number and a name. PLU, major/sub group, inventory and special item stock answers are also wanted. Each of these needs the columns its real decoder produces, such as PLU codes, descriptors and the attributes of an inventory item, so that synthetic known-answer tests can check those decoders.

Right now List builds each SynthRow inline. It puts in the key column and a "Name" looked up with NameOf from request.names, then has the layout add the totalisers. The reader's ListRows builds the same row shape by its own copy of that code. That works while every list report is named the same way, but the item reports differ. A PLU row carries a code and a name. A stock row carries a PLU number and takes its descriptor from that PLU's name. Inventory takes no names at all and adds fixed attributes for an item the program lacks. A second copy of those rules in the synthesiser would drift from the reader's.

So I'm putting the row-building in one shared place, keyed on the kind's look-up style, and calling it from both List and ListRows. The request also has to carry codes next to names. Tests should check that a PLU memory missing from the names gets code 0, that a stock item's descriptor comes from its PLU's name, and that each decoder reads back the expected text.